The order details panel colours the best ask and best bid (卖一/买一) red, green or white by comparing each price with the previous close. Order prices always come in hundredths, but the previous close comes in the security's own decimals, which can be 3 for some funds. For those securities the colours are wrong, because a value like 3395 thousandths is compared as if it were hundredths. The colours should judge the price against the previous close correctly whatever decimals the security uses.

Today PaintSide takes a bare std::int32_t reference. It passes that to SideSummary and OrderGrid, which colour by SignColour(side.price - reference). That is only right when the reference is in hundredths. The parser already reads the security info block for the security type. The byte after it carries the price decimals, so I can keep those in OrderDetails, next to reference, with a default of 2. I will bound them to the values a server would plausibly send. I will also carry them across when the order details are rebuilt.

The painting side should not have to pick fields apart. So I am changing PaintSide to take the whole OrderDetails instead of the reference alone. It passes orders.reference and orders.referenceDecimals on to both helpers. The two calls in PaintOrderDetails then pass orders and get shorter. The comparison itself belongs in the helpers. It scales whichever side has fewer decimals up to the other's scale in int64, so no precision is lost. I prefer that to converting to double or dividing the reference, which would round. A reference in 3 decimals multiplies the hundredths price by 10. A reference with fewer than 2 decimals scales the reference up instead. The fuzz harness and the existing tests need the extra argument.

Tests should pin down the 3-decimal cases. Price 342 against 3395 should be rise red, 339 should be fall green, and 340 against 3400 should be flat. These checks should cover both the summary and the grid. A parsing test should also check that referenceDecimals is read from the security info block.